The row-major numbering of board cells is written out by hand in several places. The stage-code packer has its own pair of helpers, the workshop board has a private index function, the figure code and the workshop loop divide and take the remainder inline, and the rules header has an index function with no inverse. These all have to agree, or stage codes, figure bits and the workshop's arrays stop matching. I want a single numbering of cells that everything uses. Stage codes must keep the same bytes they produce and accept today.

In the stage-code file, PackFigure writes each cell as `CellNumber(cell)`, which is `row * BoardSize + column`. That happens both in the short cell-list form and when it sets bits in the bitmap. UnpackFigure turns numbers back into cells with the local `CellAt`, which is `{n / BoardSize, n % BoardSize}`. Rules already has an `IndexOf` with the same formula, but it has no inverse. It also sits in a header further from `Cell` than it should. As a result several callers have grown their own copy.

I'll move `IndexOf` next to `Cell` and make it constexpr. I'll add `CellOf` beside it as its inverse, with a comment saying this is the only numbering of cells. Then I'll delete the local pair here and call the Rules versions. The workshop board's private `Index` goes too, along with its inline division in ShowFigure. Figure::Cells also switches to `CellOf`. I'd rather not keep the local helpers as thin wrappers, because that leaves two names for one thing.

The formulas are the same, so the encoding should not change. The checks `n >= CellCount`, the padding-bit check and the ascending-order check stay as they are. They guard the input before `CellOf` is called, because `CellOf` itself does not range-check. A test should round-trip figures through both the bitmap form and the list form. It should also check that the codes come out byte for byte as before, and that out-of-range or repeated cell numbers are still refused.